Stepping the diagram back by one day misbehaves when the stored date has a day of 0, as it can after loading a damaged file. The date jumps forward instead of back. Stepping down from day 0 should land on the last day of the previous month.

In UpDown1Click, when the up-down position drops below PreviousDayPosition and the year is past FirstDiagramDate.Year, the code calls DaysInMonth. It then sets date.Day with a conditional: MonthLength if the day exceeds it, otherwise date.Day minus one cast to std::uint8_t. For a day of 0 the subtraction wraps to 255. NormalizeDay then receives a day far beyond the month's end and probably carries it forward into a later month, so "back" moves the view forward. NormalizeDay is described as turning a day 0 into the last day of the month before, so the cleanest fix is to leave 0 alone and let it do that.

I'll split the single expression into explicit branches. A day over MonthLength is clamped to MonthLength. A day above 0 is decremented. A day of 0 stays unchanged. I prefer this to guarding the cast or clamping after the subtraction, which would hide the wrap instead of avoiding it.

A test should pin down three cases. A damaged day 0 stepped back should give the previous month's last day. An oversize day should clamp to the month length. An ordinary day should decrement by one.